After a payment switches its coin acceptors off, the station pays back late coins up to a bound on how many can still be in an acceptor's path. The bound is meant to count coins, but a report of several coins that begins within it is paid back whole. So a report of nine coins is repaid in full. Coins beyond the bound should be refused and written down as a faulty line's. Only the coins within the bound should be owed back.

Today LateCoinsInPath treats a report as all-or-none. If coinsPaidBack has not yet reached kLateCoinsInPath, it adds the whole report's coins and returns them. A report of nine coins that arrives while the bound still has room is therefore credited in full. JudgeLateCoin then pays the full value back only when every coin of the report is within. Otherwise it refuses the whole value. That makes the count a count of reports, not coins. I'll have LateCoinsInPath return only the remaining room, clamped between zero and the report's coins, and count that much.

JudgeLateCoin then has to split the report. It pays back within times coinValue and passes the rest of the value to RefuseLateCoin. When every coin is within, it still returns value unchanged. When none are, owed is zero and the whole value is refused, as before. When the acceptor kind has no coinValue, coinValue falls back to value and coins is at least one, so the split stays consistent.

Tests must pin the new amounts. The bound tests should pay back 2 coins instead of 9 or 10. The discount-kill case should owe 20, not 30, and log the refused 10元 coin. The fault-injection run should check that every coin past the path is written down once, whole or in its minute's sum, and never told as a coin.